The JSON string escaping in the report code is private to its file, so nothing else in the command-line tool can quote and escape a string the same way the JSON report does. Other JSON output would have to copy the logic or risk inconsistent escaping. The escaping should be available to the rest of the code, with its behaviour stated where it is declared.

Today the helper Quoted sits inside the anonymous namespace of this file. It wraps text in double quotes and escapes it per RFC 8259. Object uses it for keys in Raw, for values in String, and for each element of the array helper. Since it has internal linkage, no other translation unit can reach it. I want it visible to other code without duplicating the escaping loop. I will not move Object or the other helpers out of the anonymous namespace. Instead I close that namespace just before the function, rename it JsonQuoted so the name is clear at namespace cli scope, and reopen the anonymous namespace for Object.

The header gains a declaration with <string_view> included. The old comment moves there, extended to note that UTF-8 passes through unchanged. All call sites inside Object switch to the new name. The escaping logic itself stays as it is. A test should call JsonQuoted directly with quotes, backslashes, control characters and multi-byte UTF-8. It should also check that JsonReport output still matches what it produced before.